A holiday file that holds a great many events is refused when its read runs out of processor time. The same file can then be read on one machine and refused on another, or refused only in a sanitizer build. The verdict should depend on the file's contents alone, with a clear message when a file holds too much.

Today the reader keeps a TimeBudget. It measures thread CPU time and checks it between libical calls against a limit of 2 seconds, or 10 seconds under ASan or TSan. When the limit is passed the read fails with HolidayProblem::TooSlow, and this file's Reason renders that as "it holds too much to be read in time". Because it uses a clock, the outcome depends on the machine and the build. I also can't write a test that pins the boundary exactly.

Each event is already capped at kMaxEventBytes, and the rule iterators are capped by step budgets. That leaves the number of events as the only thing without a bound. So I'm replacing the timer with a count, kMaxEvents at 100,000, and renaming the problem to TooManyEvents. This file only needs its switch case renamed. The existing message still fits, though "in time" now reads a little oddly, and that wording probably deserves another look. The clock_gettime/GetThreadTimes code and the time.h include go away. Tests should pin the edge: 100,000 small events are accepted, 100,001 are refused, and 600,000 are still refused.